The link pool keeps an int32 "middle" beside every stored link. Every caller passes -1 and every drain ignores it, so it only costs memory and clutter during contraction. The pool should hold just the links, and the hierarchy's output should stay the same.

Today `LinkPool::Push` takes a link plus a middle value. In `ContractNode`, each new shortcut from `from` to `to` is pushed with -1, and `JoinSubgoals` pushes reverse links with -1 as well. When `Run` drains `head_` and `tail_` into `core.links`, the callback receives a `const int32_t*` for those middles and discards it, copying only the `StepLink`s. The parallel array carries no information. It is probably also resized and copied along with the links, so it wastes memory in the largest structure of the contraction. I am removing the middle from `Push` and from the `Drain` callback signature rather than filling it with real values. The hierarchy's `middles` array is already built elsewhere, so a second source of middles inside the pool would only drift from it.

Every caller of `Push` and `Drain` must change with it, including `JoinSubgoals` and any other code that uses `LinkPool`.

In `ContractNode`, when a cheaper link overwrites an existing one, nothing else needs updating, because no middle is stored next to it.

The `Hierarchy::middles` comment is narrowed to say -1 marks only edges of the graph itself. I still need to confirm that the code that fills `middles` always finds a middle for a shortcut, so that the narrowed comment is true.

A test should check two things. A contracted graph should yield identical `links` and `middles` before and after the change. The `middles` entry of a shortcut should never be -1.